Several test suites each carry their own copy of the code that makes a per-test scratch folder under the system temp directory and deletes it afterwards. The DBF reader tests are one of them. The copies are identical boilerplate that can drift apart. The DBF tests should use one shared scratch-folder helper so that fixture setup stays the same across suites.

Today the Dbf fixture builds `dir_` in SetUp. It joins the temp directory path with a name made of "vireon_dbf_", the process id from `getpid`, and the current gtest test name. It clears any leftover folder, creates the folder, and removes it again in TearDown. The gauge fixture has the same code with only the prefix changed; the dbflists fixture also resets globals and creates a "db" subfolder instead of the folder itself. I am moving that logic into a shared temp-folder class in the test support code. It is a member object that creates the folder when the fixture is constructed and removes it when the fixture is destroyed. Gtest builds a new fixture for each test, so the folder is still fresh per test.

With the member in place, SetUp and TearDown go away. `Path` joins names onto the member, which has to support `/` with a string and yield an `fs::path`. The `<unistd.h>` include is no longer needed. The helper has to keep the process id and the test name in the folder name so that parallel or repeated runs don't collide. The existing DBF tests cover the change: they should pass unchanged, because their fixture files are written to and read from these paths.